The traffic generator's source does not match the project's formatting style, and neither do several other sources, including the simulated PCI and the network INI parser. Some `if`/`else` statements put their bodies on the same line as the condition. Some initializer lists are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and blame. The code should read exactly as the formatter would leave it, with no change in behaviour. Seeded traffic output in particular must stay byte-for-byte identical.

`TrafficGenerator::Next` is one large switch over message kinds. Several cases (trigger/enable, access, clock, audio and scene) choose between two command encodings with `rng.Below(2)`. Each is written as a compact `if (...) c = {...}; else c = {...};` with the body on the condition's line. The clock case also wraps its long initializer by hand at a narrower column. The error case breaks its six-byte list early, before `0x00`. None of this matches how the formatter lays the code out. The other sources I am touching have the same issues: one-line `if`/`else if` chains in the INI parser's `[pci]` section, hand-aligned trailing comments on the delay constants, and expressions broken well before the line limit. So the work is a mechanical restyle: every single-statement branch body of an `if` that has an `else` goes on its own indented line under its `if` or `else`, and long lists and expressions are rewrapped at the wider limit.

I'm accepting the formatter's output as it is, even where it looks odd. The error case's initializer comes out with padding after `0x15` because of how braced lists get aligned, and the clock case leaves `0xFF` alone on a continuation line. Hand-tuning those would only be undone by the next format run, which defeats the purpose. I'm also not adding braces around the branch bodies. That would be a style decision beyond what the formatter does, and it would make this pass harder to review as pure layout.

Since this is layout only, the main risk is meaning drifting by accident. I need to check several things. Each `else` stays paired with the same `if`. No statement moves out of its branch. The trailing comments ("point closed", "valid request", the Friday date, the temperature range note) stay attached to the statements they describe. Determinism matters most. The generator is driven by a seeded `Rng`, so the sequence of `rng.Below` and `rng.Byte` calls must be identical. That includes the ones nested inside braced initializers, which are evaluated left to right. Rewrapping can't reorder elements, but I'll confirm that no element is dropped or duplicated when lines are joined or split, for example in the error case, where `B(src.Address)`, `0x00` and `rng.Byte()` get redistributed across lines.

In the other files the same checks apply. The `[pci]` chain has one branch (`project`/`part`) that keeps its braces while its neighbours don't. The `} else if (key == "serial")` continuation has to keep its position in the chain. In the simulated PCI's `ApplyLighting`, the three-way level update keeps its order, and the ramp comment stays with its branch. In `RunTraffic`, the packed status byte expression must keep its shifts and ors exactly.

Tests don't need new cases. The existing ones should all pass unchanged. The most useful check is that a fixed seed produces exactly the same sequence of traffic messages as before, which would catch any accidental change in random-draw order. Running the formatter again over the touched files should leave them unchanged. That confirms the layout is stable, and any format check the build may enforce would then stay clean.